The mail service stores its "mailsent" marks with its own copy of the database plumbing. It opens a connection from the database file path, starts the transaction by hand, and handles commit and rollback itself. Every other writer probably goes through the project's shared transactional access. Keeping a second copy means connection setup, busy waiting and rollback behaviour can drift from the rest of the code. Marking accepted and left-out events should use the common path and behave the same as before: all or nothing, run on the calling thread, and with a readable error when it fails.

Today `storeMailsent` takes a database path, builds a `DbConnection` for it, and checks `isOpen`. It then runs `BEGIN IMMEDIATE` and prepares `update eventlog set mailsent=? where rowid=?`. It binds every accepted row with `MAILSENT_ACCEPTED` and every left-out row with `MAILSENT_LEFT_OUT`. On a failed update or commit it rolls back and copies the SQL error text into `error`, and at the end it commits. Both callers first turn `databasePath()` into an absolute path with `QFileInfo`. One is `stop()`, which calls it directly. The other is `storeMarks()`, which captures the path into a `QThread::create` lambda so the busy wait happens off the station's thread.

The only part specific to this file is the loop of updates. Opening the connection, beginning, committing and rolling back are generic. I'd rather hand the loop to `rsSqlGet2` as a callback that receives the database and an error string, and pass `&error` through so the existing log line in `stop()` and the `outcome->error` in the worker still get the text. The callback returns false with `err` set on the first failed `exec`, and true otherwise. I'm not keeping a path parameter and passing it to the helper, because the helper presumably resolves the database itself. That removes the `QFileInfo` step from both callers, and the include can go once nothing else in the file uses it.

What I have to confirm in `rsSqlGet2` is that it keeps the guarantees the old code gave. First, it must open or reuse a connection belonging to the calling thread, since `storeMarks()` calls it from a worker thread. Second, it must roll back when the callback returns false, so a failure partway through leaves no row marked. Third, it must report open, begin and commit errors through the same out string. I also want to check whether it starts the transaction as immediate or deferred. A deferred start would move the lock wait to the first update, which is probably still fine under the busy timeout, but the comment above the function promises that wait, so it should stay accurate. If the helper differs on any of these, the comment or the helper needs adjusting.

Everything else stays as it is. `stop()` still only calls the function when one of the two lists is non-empty and clears them afterwards. `storeMarks()` still copies the lists and bumps `m_markerRound`, and its finished handler still matches rounds. I should look for other places in the project that copy this open-begin-commit pattern, since they probably want the same treatment, but that is outside this file.

A test should insert eventlog rows, run the marking with some rows accepted and some left out, and check that each `mailsent` value matches its list. It should then force a failure on a later row, for example with a locked or read-only database, and check that no earlier row was changed and that the error text is non-empty. One case should run the call from a separate thread, as `storeMarks()` does, to show that the per-thread connection works. It is also worth checking that empty lists commit cleanly.